Deleting a registry subkey currently throws away the parent's cached enumeration order. The next RegEnumKeyExA on that parent then rebuilds the whole order from the subkey map, so deleting keys while enumerating them costs far more than it needs to. A deletion should simply drop that one key from the order, and the comment on Key should say so.

Right now RemoveSubkey marks the parent's subkeyOrder stale and clears it. The comment there argues that removing one name from the middle of a long list costs as much as remaking it. That holds for a single removal, but the remake happens on the next RegEnumKeyExA after every deletion. A loop that enumerates a key and deletes its children therefore pays for a full rebuild on each step. Erasing the one entry keeps the remaining entries in order for both the NT family (sorted by name) and the 9x family (ordered by `made`), so there is no need to rebuild.

I take the Key pointer before ForgetRemovedKeys runs, and I erase it from subkeyOrder only when the order is not already stale. A stale order is not trustworthy and may not even contain the key. The comment on Key needs rewording to match: a key appended last extends the order, a removal shrinks it, and only other insertions make it stale.

A test should delete subkeys one at a time in the middle of an enumeration, in both families, and check that the positions that follow still match the expected order. It should also cover deleting a key when the order is already stale.